The CSV summary header string is named as if it held column positions. The console report is about to name its column-position tables "…Columns", including one for the run summary, so the two are easy to confuse. The header's name should say it is a line of text, and the file's includes should match what it uses.

Right now kSummaryColumns holds the comma-separated header ("Function,Class,Control87,…,ExeName"). kqReportTestResult puts it into sumRow when it is given a null test. In the console formatter, the inline position arrays are becoming named constants, such as kRunSummaryColumns. That one is a std::array<int> of column offsets for the run summary block. Next to it, kSummaryColumns reads like a sibling holding positions when it is really header text. I will rename the string so it says "line", and keep the "Columns" suffix for the position tables, where it fits their type. Only the name changes: the header text and the null-test path stay as they are.

While in this file I am tidying the includes. I am adding <ctime>, because the file probably uses time functions and should not rely on some other header to bring it in; I still need to confirm which calls need it. I am dropping <iterator>, which looks unused, but first I need to check for std::begin, std::end or std::size before removing it. A test should check that a null test still yields exactly the same header row, and the file should build on its own includes.